The hand-run line property tool totals slips made and slips told for each delivery, but nothing more. A line that tells many more slips than it has, as some USB-latency lines at 12–13 ms gaps did (dozens told for a handful made), disappears into the totals. I want the tool to show how many lines told more than one slip too many and the largest excess on any line. I also want a way to list those seeds with their told and done counts, and `--dump` should cover such lines too. Over-telling should be reported but should not fail the run.

Today the tool runs `lineprop::runOne` for each seed and delivery. It adds the per-line results into `sum`, and it marks a seed bad when it handed out a frame never sent, handed out frames out of order, or answered from a frame never sent. The table already has "slips" and "told" columns, but they are only sums. With `--dump`, details are printed only for lines with `notSent` or `answeredNotSent`. So when one line tells seventy slips and another tells none, the columns can look fine, and no seed is ever named for telling too many. That is exactly the kind of line the reader work on USB adapter timer pieces is meant to fix, and I need to see those lines to judge it.

I want two new columns per delivery. The first, "over+1", counts the lines where `r.told > r.slips + 1`. The second, "most", is the largest `told - slips` seen on any line. I allow one extra slip because a line can slip twice where the reader sees one slip, or slip once while a bad frame next to it makes two. Failing on every single extra would be noise. The new gtest for the usb-latency seeds uses the same bound, `EXPECT_LE(r.told, r.slips + 1)`, so the tool and the test agree on what counts as too many.

Over-telling stays out of `bad`, so it never sets `failed` or changes the exit code. The header comment has to say this plainly, along with the reason. Otherwise someone reading a nonzero "over+1" would expect exit 1. I start `most` at 0 and update it with `std::max`, so a delivery where every line tells fewer slips than it made shows 0 and not a negative number. That is fine for a "too many" column.

For the listing I add a `--told` flag. It prints "told/done:" followed by seed:told/done for each over-telling line, after that delivery's row, and only when there is at least one. I keep these as `std::array<int, 3>` in a vector and unpack them with structured bindings. The seed goes through `int`, which is fine for the seed ranges used here. The dump condition also gains `r.told > r.slips + 1`, so `--dump` shows the slips and the header for these lines, as it already does for lines that handed out frames never sent. A line with no unsent frames then just prints its slips. The usage message and the top comment need the new flag, and the comment should describe the new columns. Since the usage line gets long, I split the `fprintf` call across lines. I also need `<algorithm>` for `std::max` and `<array>`.

The printf formats have to line up with the header. I add two `%8s` to the header and use `%8zu` for `over.size()` and `%8d` for `most`, placed between told and held ans in the same order in both. A mismatch there would shift every column, or worse, pass a `size_t` to `%d`.

No automated test covers this tool, and it is run by hand. The behaviour that matters is pinned down by the gtest on the usb-latency seeds (told within one of slips, nothing unsent, most frames taken) and by the reader test on timer pieces across the gap. To check the tool itself, I run it with `--delivery usb-latency --told` before and after the reader change and confirm that the seeds listed in the gtest drop out of the list.